Laying out a whole frame at once does more work than it needs to. It copies each beam group's entry list when storing it, then fetches every entry's placement again by entry number through a per-entry lookup. Whole-frame layout should be cheaper. Every entry must still get exactly the answer it gets when asked for alone, whatever order entries are asked in and whether the whole frame was asked for first.

Today `Placed` takes its group by const reference, so storing it in `m_groups` copies the vector. `PlaceAll` then walks the group and calls `PlacementIn(placed, index)` for each entry, which repeats a lookup by entry index. I want `Placed` to take the `EntryGroup` by value so `PlaceAll` can move each group from `BeamGroups` into it. `PlaceAll` can then read the stored `PlacedGroup` directly, pairing `entries[k]` with `placements[k]`. This relies on `PlaceGroup` returning one placement per entry in the group's order, which I should confirm. I must call `PlaceGroup` before moving the group into the new element, or it would see an emptied vector. When the group was already placed, the moved copy is simply dropped, and the stored entries compare equal to it.

The pointers handed out point into each group's placements buffer. Moving a `PlacedGroup` when `m_groups` grows keeps that buffer, so they stay valid as before. The header declaration changes to match. Separately, `BeamGroupOf` can reserve room up front. A test should show that each entry's metrics are identical whether asked forwards, backwards or after the whole frame. It should also check that one edit lays the frame out only once.